A seat can be set to a person or to the computer, and now there is a third choice, a stronger "master" opponent. Starting a game from the settings collapses every seat to a yes/no computer flag, so a master seat is lost. The chosen level has to reach the game state intact.

Right now `PriradHodnoty` fills `s.VolbaPC[p]` with `nast.NastPC[p] == 1`. That turns the seat setting into a boolean and drops the master level entirely. `hrajeClovek` decides that someone is human when `NastPC[p] != 1`. Once a seat can hold the master value, that test would count a master seat as a person. A game made only of computer and master seats would then be allowed to start, even though the rule is that at least one human has to play.

`VolbaPC` is becoming an int32 per seat that stores the level, so I copy `NastPC[p]` over as it is. For the human check I test `== kClovek` directly instead of listing the two computer levels, so any non-person level counts as not human. That is a test should pin down. With seats set to PC and master only, `PriradHodnoty` returns false. With a master seat and a human seat, it returns true and `VolbaPC` holds `kMistr` for the master seat.